The cancellation tests for the map calculations, the Fourier section, its image export and the pore-size run depend on the main window's internals. They read its private widgets and docks, call its slots directly, build section snapshots and call the export routine by hand. Any restructuring of the main window breaks these tests even when nothing a user sees has changed. The tests should drive the window the way a user does, through its buttons, actions, docks and panels, and check the same outcomes. That way they guard behaviour rather than layout.

Right now most checks in these cancellation tests go through `w->form`, the `MainWindow` itself. The tests read `model()`, `session()` and `statusText()` from it. They reach docks such as `gridMapDock` and `poreSizeDock`, and widgets such as `navigationPanel`, `optionsDialog` and `sectionView`. They call `showGridMapPanel`, `showPoreSizePanel` and `showFourierSection` directly. The Fourier export test goes furthest. It takes `sectionSnapshot()`, redraws the expected picture with `DrawSectionPicture` using `cursorX` and `cursorY`, and calls `RunExportImage` with a file-dialog handler installed. All of this ties the test to the window's member names and to how it assembles a snapshot.

I want the tests to go through the harness around the window. Model, session and status come from the harness's own accessors. Docks and actions are looked up by object name. Parts of the window are found by type or name. Panels are opened through the panel objects the harness already holds, such as `gridMap` and `psd`. The Fourier section is reached by clicking its tool button and the export by triggering its menu action, so the real signal paths run, including whatever enables or disables them. The save path comes from the harness's `fileName`, which these tests already use for the pore-size table, instead of a dialog handler set and cleared by hand. The `AtomMapsTest`, `GridMapPanelTest` and `HostileWindowTest` files need the same treatment so the whole suite stops depending on `form`.

I considered keeping `DrawSectionPicture` as the oracle for the uncancelled Fourier picture, but it needs `sectionSnapshot()`'s flags, look and stats, which are exactly the internals I am removing. The check becomes two things instead. First, the shown picture differs from the grid picture it replaced. Second, the exported PNG, which sums again on its own, equals the on-screen picture with the cursor cross toggled off. `ToggleCursorCross` is probably an XOR, so toggling at `cross()` on a copy should remove the cross. A PNG read back may come in a different format, so I convert it to the copied picture's format before comparing. This pins the export to the screen, which is arguably a stronger property than matching an independent redraw.

Edge cases need care. `dock("...")` and `action("...")` look things up by string, so a mistyped name probably gives a null pointer and a crash rather than a clean failure. The names have to match the object names the window really sets. Clicking the Fourier button only works if it is enabled and laid out. The earlier part of the test already relies on reflections being present, so it should be. Triggering the export action must go to the harness's file answer, and `fileName` has to be cleared afterwards so later tests do not inherit it. The cancelled export must still leave "old figure" byte for byte and raise no message box.

`CheckUnchanged` keeps its meaning. Values, kind, map choice, coefficient, minimum and status must match the snapshot, and the window must be usable again. Usable now means the navigation bar and the options dialog, both reached through the harness, are enabled. After each cancel the relevant dock must be enabled again along with its Calculate button.

What the tests should still pin down is unchanged. A cancel, immediate or part-way, leaves the grid, session map, reflections, picture and files untouched and shows no error. The same request left to run commits exactly the core's result from `RequestMap`, `CalcMinimumFunction` or `CalcReflectionsFromAtoms`. The only new assertion is that the exported image equals the displayed picture without the cross.